The test database helper only loads seed scripts from the tests/db directory, joined by file name. Tests that need rows from a script kept elsewhere, such as a generated file or one beside the test, cannot use it. It should also accept a script given by an absolute path.

Today SchemaDatabase builds the database from RAVK_SCHEMA and then, for each name in scripts, reads RAVK_TEST_DB_DIR + "/" + name and runs it through db::RunScript in the Transaction(). An absolute path passed in would be glued onto the directory and read from a file that does not exist. I keep the name-in-tests/db form, so current callers such as "model_rows.sql" behave as before, and add an absolute-path case. I decide which one applies with std::filesystem::path(script).is_absolute(), which needs <filesystem>. I use that rather than checking for a leading slash, because it follows the platform's rules. A relative path with subdirectories still resolves under tests/db, as now.

The class comment should describe both forms. A test should load a script through an absolute path and check that its rows exist. It should also check that a bare file name still resolves under tests/db.